On Windows NT with a USB printer, while the status window is open it holds the port's print claim. Scan To requests from the device's front panel then fail, and unplugging or replugging the device never shows on the tray. A client's release also drops the claim under the status window. Other clients should get in while the claim stays held, and link changes should still be reported.

Today RequestCommPriority answers PORT_BUSY whenever the port is held by a live holder. RequestPrinter also pauses the monitor on NT and, when the port is reading, sends a loopback on USB, so a status window that keeps its claim open blocks every other client for as long as it runs. CheckPort returns early while the port is held, so it stops watching link state. On a USB port the monitor's threads carry every transaction in turn anyway, so letting a second client in is harmless. I declare printClaimShared in this header: it requires NT, a USB port, a nonzero wPrintStatus, and a monitor whose wPlay and wThreadState are both 1. The grant path uses it to hand out the index plus one instead of busy. ReleaseCommPriority must then leave a live holder's print claim in place, so that only ReleasePrinter ends it.

The writer now gives a piece back uncounted when its write handle is invalid. Clients need to wait on a condition over several shared words, for example the queue emptied with no sent count, and a single nonzero word no longer covers that. So I generalise waitWord into waitUntil, which takes a std::function, and keep waitWord as a thin wrapper. That is why the header now includes functional. Tests should run the whole machine with the status window closed, open, and during a job, and check that every Scan To request yields a file and that unplugging and replugging the device reaches the tray.